Page Up and Page Down in the frame viewer move just one frame, like the arrow keys. That makes them useless for getting through a long log. They should move by as many frames as the zoomed chart currently shows, and never fewer than ten. This should work whether the scroll bar, a value field or an option button has focus. A click in the scroll bar's track should still move one frame. Also, turning the mouse wheel down over the frame scroll bar goes to earlier frames, which is the opposite of every list. Wheel down should go to later frames and wheel up to earlier ones.

Today the frame keys are window-level shortcuts set up in AddFrameKeys. Each one calls triggerAction on the frame scroll bar with a fixed slider action. Page Up and Page Down map to SliderPageStepSub and SliderPageStepAdd, so they move by the bar's page step. The existing table rows show that step is one frame: from frame 5, Page Down gives 6 and Page Up gives 4, whether the bar, a value field or an option button has focus. The wheel over the bar is left to QScrollBar's own handling. Because the bar is set up so its Left/Right keys go the right way, its wheel handling runs backwards: turning down goes to earlier frames.

For paging, I could simply raise the bar's pageStep. That would also make a click in the track jump a whole page, though, and I want track clicks to stay at one frame. The page also has to follow the chart's zoom, which changes all the time. So I'll leave the bar's page step alone and have the shortcuts ask for the page size when they fire. AddFrameKeys gets a std::function<int()> pageFrames. For the two page actions, the handler calls it and uses setValue with value plus or minus that amount. Every other action still goes through triggerAction. setValue clamps to the bar's range, so Page Up near the start lands on frame 1 and Page Down near the end lands on the last frame. The existing guard stays: nothing happens if the bar is gone or disabled. The caller that builds the window has to pass a function that counts the frames visible in the chart's x axis range and returns at least ten. I still need to check how that range maps to a count. With 0.5 to 20.5 the page should be 20.

For the wheel, I'll install an event filter on the bar that takes over Wheel events. It reads angleDelta, using y and falling back to x for horizontal wheels. A negative delta triggers SliderSingleStepAdd and a positive one SliderSingleStepSub. It does nothing if the delta is zero or the bar is disabled. In all cases it accepts the event and stops it, so the bar's own backwards handling never runs and the event doesn't reach a parent.

The keyboard table needs new expectations. With kFrames frames and the whole log shown in the chart, a page covers everything. From frame 5, "bar Page Down" and "field Page Down" now reach kFrames, and "bar Page Up" and "option Page Up" reach frame 1. These rows exercise the clamping.

A new test should pin down the page size itself. From frame 2 with the axis at 0.5 to 20.5, Page Down on the bar gives 22. Narrowing the axis to 0.5 to 3.5 and pressing Page Up gives 12, which shows the floor of ten. Then triggerAction(SliderPageStepAdd), which is what a track click does, gives 13, which shows the bar's own page step is still one.

A second test sends synthetic QWheelEvents to the bar's centre through QCoreApplication::sendEvent, so no real mouse is needed. Two turns of -120 should show "#3 / kFrames" in the frame counter, and one turn of +120 should bring it back to "#2". This probably assumes the window starts at frame 1. The test needs the QWheelEvent include, and I'll put QTemporaryDir back in alphabetical order while I'm editing the includes.